Forcing a fan that needs the thermal unlock blocks every other user of the SMC client for up to 6.5 s. In the helper daemon, that includes the tick and the failsafe. A few fan readings also claim more than is known. An unreadable forced-fan mask shows the fans as automatic. An unreadable target value stops a fan from being forced at all. After a release, a fan whose mode cannot be read is reported as if it were known to be forced. I want the wait to let others in between tries. I want unknowns reported as unknown, and a timed-out unlock to say why the key refused.

Today setFanTarget and trySetFanTarget both go through forceFan, which takes lock_ for the whole call. When the mode key refuses the write and the unlock key exists, the untilTimeout path calls unlockThermalDaemonIfNeeded. That raises Ftst and then loops, sleeping kUnlockRetry between attempts, until the deadline. The lock stays held across every sleep. A caller that forces fans from a request therefore locks the failsafe out for the full wait, and the failsafe is exactly what must not be kept waiting. The time-out also lowers Ftst unconditionally, even if someone else now depends on it.

I'll split forcing into steps that can run separately. prepareForcing checks the index, clamps and rounds the target, and resolves the target and mode keys into a small Forcing record. takeManualControl makes the first attempt. continueUnlock makes one further try through tryThermalUnlock, and writeTarget writes the speed. trySetFanTarget keeps its single-shot behaviour by running these steps under one lock. setFanTarget takes the lock only for each try and releases it around the pause. The pause goes through a caller-supplied interlude, so the daemon can release its own mutex too, and can throw to give way when the failsafe takes the fans. Without an interlude it simply sleeps on the client clock. setFanTarget resets unlockWaitStart_ first so each call gets its own full wait. On unlockTimeout it calls lowerUnlock, the old tail of the wait loop, and rethrows. If the interlude throws, the unlock is left raised, as its contract promises. I'm choosing this over a separate waiting thread or an async API because the try-unlock logic already exists for the non-waiting path and can be reused directly.

Releasing the lock between tries opens a gap: a reconnect in that gap can clear unlockWaitStart_. tryThermalUnlock currently dereferences it unconditionally. It now needs to return false when the start is missing, so the next attempt probably raises the unlock again. unlockTookEffect should also remember why a mode key refused. If the key reads as system mode 3, that is the ordinary wait for the unlock. Any other refusal is stored as a writeFailed error, raiseUnlock clears it, and the unlockTimeout error carries it. SMCError therefore needs an unlockTimeout that accepts an optional cause.

The readings need to be more honest. readFans should use readMaskExactly and show FanMode::unknown when the mask cannot be read. The daemon's read-back should count a missing or unknown fan as unread. The target encoding should come from the key's info through a new keyType helper, not from reading its value, so an unreadable value no longer blocks forcing. A missing key or a failed info call should still fail before anything is written. readForced should throw instead of returning an empty optional. setAllFansAuto then marks a fan whose release write failed and whose mode cannot be read as unreadable, with the read error as the cause. FanRelease gains that flag and anyStillForced, which ignores unreadable fans. readMask stays in place only for clearing a bit.

I'll also drop the test that expected keyNotFound from a failed F1Tg read, since that now comes from the key info. The time-out test counts change: an attempt happens at every 0.25 s step including 6.5 s. That gives 26 sleeps and 28 F0md writes, the first write plus 27 attempts.

Tests should pin down several things. The mask case where a failed read shows unknown for every fan. The target-type cases: a failed value read still forces and writes fpe2 or float, while an info failure or missing key writes nothing. The timeout counts above. The daemon not being blocked while a request waits, which probably needs a future and a mutex.